Reading a directory's source frames for other tools does not hand them over the way frameconv's own frame reader does. It goes through a separate visitor interface and an adapter. That adapter holds back the first frame's vertices until its vertex count is known, and it counts lines to record the place of every left-out statement, even when the caller has no use for either. Callers such as the preview's range marks should take frames exactly as frameconv's reader gives them, with no extra layer to keep in step. That way they see what frameconv sees and do no needless work.

Today `read_source_frames` takes a `SourceVisitor` with virtual `begin_frame`, `vertex` and `drop_frame`. Inside, a `ToVisitor` adapter sits between `read_frame_sequence` and that visitor. Because the visitor's `begin_frame` promises the vertex count, the adapter buffers every vertex of frame 0 and only replays them at `end_frame`. It also keeps a `LineCount` so it can store each left-out thing with its line in `SourceFrames::left_out`, and trims those entries back on `drop_frame`. So there are two callback shapes for the same sequence, plus buffering and line counting that a caller like `RangeMarks` never wanted.

I want the reading to pass the caller straight to `read_frame_sequence`. `read_source_frames` becomes a header template over any `Frames` type with that reader's callbacks: `begin_frame`, `vertex`, `end_frame`, `drop_frame` and `left_out`. Everything after the read moves into a plain `source_read(dir, end, source)` in the source file. That covers copying the sequence counts and deciding kRead, kMissing or kFailed. I could have kept the visitor and only made the adapter lazier, but that leaves two interfaces to keep in step for no gain. `SourceVisitor` and `left_out` in `SourceFrames` go away. The header must now see `kFrameReadLimit`, `read_frame_sequence`, `FrameFiles` and `utf8_of`, which needs a check. Any other user of `left_out` places or of `SourceVisitor` also needs a look. Such a caller would now have to do its own line counting in its `left_out` callback.

`RangeMarks` has to adapt to the vertex count arriving late. On `begin_frame` it clears the tile's marks, and on each `vertex` it pushes one flag. At `end_frame` it clears the marks if the frame's count differs from the sheet's mesh count. `drop_frame` still clears them, and `left_out` does nothing. Frame 0 now reaches it directly, without being replayed, which should give the same result. A frame whose count first matches but which is then dropped still ends up with no marks.

A test should pin down four things. Marks come out the same for a normal sequence, first frame included. A frame with a different vertex count gets empty marks. A frame frameconv drops gets none. A directory without anima000.obj still reports kMissing without printing anything.